Constants and member fields are named in mixed styles across the project: constants carry a k prefix and private members a trailing underscore. The codebase should follow one naming convention throughout, so it reads consistently and new code has a clear style to match.

This header declares the desktop entry id and the audio and playlist MIME types as kDesktopEntryId, kAudioMimeType and kPlaylistMimeType. Elsewhere the same k-prefix style shows up, for example kDefaultsSection and kOurTypes in the mimeapps handling, and kSettingsVersion in SettingsFiles. I am moving constants to upper snake case, such as DESKTOP_ENTRY_ID, AUDIO_MIME_TYPE and PLAYLIST_MIME_TYPE. I am also dropping the trailing underscore on members. folder_ becomes settingsFolder rather than folder, because folder() is already an accessor and a member with the same name would clash.

Only names change here; values and behaviour stay the same. Every user of these constants has to be renamed too: the mimeapps code, FileTypeFolders::desktopEntryPath and the registration test, which compares against PLAYLIST_MIME_TYPE. A clean build plus the existing tests is enough check. Leftover uses of the old names would fail to compile, so a stale reference cannot slip through unnoticed.